Writing a long file through PosixFile leaves all the dirty pages for the final Sync. That makes the sync stall for a long time at the end of a big write. The kernel should start flushing data while the write is still going, so the closing Sync is short.

Right now PosixFile's write loop keeps calling write until the buffer is consumed. It returns kDiskFull on a zero-byte write and does nothing else. Every byte sits dirty in the page cache until Sync, which for a multi-hundred-megabyte file means one long blocking flush at the end. I'll count the bytes written at the position and remember how many have already been handed to the kernel. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap, which starts writeback without waiting. Calling fsync or fdatasync periodically would block the writer. Calling sync_file_range on every write would issue too many tiny requests.

Edge cases. A file shorter than 8 MiB never triggers writeback. The counters assume sequential writes at the position, so if this class has a seek or positioned write, it probably needs a look. I ignore the result of sync_file_range, because it is only a hint and Sync still does the durable part. A test should check that writes spanning several steps still produce the exact content, and that the short-write and disk-full paths behave as before.